Sync has no way to see what would change before it writes anything. Users want a check mode (`--check`) that reports which exported files would be written, leaving the disk alone. Separately, overwrite protection covers only the libraries a run reads, not every file the run reads.

Right now syncFile takes a vector of library identities. If the target already holds the same bytes, it returns Unchanged. If the target is the same file as a library, it refuses with "is a library this run reads". Otherwise it writes through a temporary file. The guard only covers libraries, but a run can read other files as well, so the list should be the run's read files. I also need a dry run, and the parser now sets options.dryRun from --check.

I'll bundle both concerns into one SyncRules argument holding readFiles and dryRun, rather than adding another bool to a signature that already has one. That way callers such as LibrarySync can pass run_.rules as it is. The sameFile scan moves into a small isReadByTheRun helper.

In a dry run I return Written after the read-file check and before any temporary file is made. This way the report still counts the file as changed, and a write that would be refused still fails.

Every caller of syncFile needs updating. Tests should pin down three things. In a dry run nothing on disk changes, and a differing file comes back Written. Identical bytes still give Unchanged. A target that is a read file fails with the new reason in either mode.